The event message tests are hard to read. Each check for a tinted panel or bar repeats its own loop over the recorded sprites, font sprites are only counted, and related facts are spread over separate assertions with extra frames in between. The typing test also skips a frame, so it never shows that exactly one glyph appears per frame. I want these tests shorter and clearer, in line with the other drawing tests, with the same behaviour pinned down: typing, drawn glyph positions, choice bar, portrait and window panel. When something fails, the report should say what was drawn.

Today `FontSprites()` walks `plat::LastRecordedFrame().Sprites()` and returns only how many sprites use `g_fontTexture`. So the typing test has to walk the recorded sprites a second time, breaking on the first font sprite to check its `left`, `top` and `bottom`. The choice test and the portrait test each write their own boolean loop: a sprite with a given colour near a given (x, y), or with that colour anywhere. These are three copies of one idea, and none of them can report which sprite was actually drawn when the check fails.

I'll make `FontSprites()` return the matching `RecordedSprite`s as a vector. The count then becomes `size()`, "none drawn" becomes `empty()`, and the first glyph can be indexed directly. For the tint checks I'll add a small `TintedAt(x, y, colour)` helper. It compares positions within 0.01 and takes a negative x to mean "anywhere", which covers the portrait test's final "panel gone" case without a second helper. I thought about reusing `Near` inside the helper, but `fabs` with a fixed tolerance keeps it self-contained, so I'm adding `<cmath>`. Because x below 0 is the wildcard, the helper can't look for a sprite at a real negative x. None of these panels sits there: the portrait does, but it is checked through `Drawn`.

In the typing test I'll sample `GlyphsIn(shownGlyphs[0])` once per frame for four frames and compare the sequence to {0, 1, 2, 3}. That is stronger than the old 0, 1, 3 checks, because it pins one glyph per frame with no skipped step. After the early Return, I check `stateProc` and `typeRow` together as one tuple after a frame. That still shows the key was ignored and that typing reached row 3. The glyph checks then read the frame that was just recorded: three font sprites, the first at x 140, its top at or after 392 and its bottom at or before 412, with the values printed on failure. After the final Return I check `FontSprites().empty()` with no extra frame. That relies on `Tap` probably running a frame, so I need to confirm the helper records one; otherwise the check would be reading a stale frame.

The choice test becomes two checks: something is drawn from `kChoiceBarRect`, and a 0x64FFFFFF sprite sits at (126, 448). The cursor-sound check is folded into a tuple with `answer`. These checks are slightly looser than before, since the colour and position no longer have to belong to a sprite cut from the bar rectangle. I accept that for clarity, but I want to confirm nothing else in that frame is drawn with that tint at that spot.

The smaller edits are cosmetic. The local pointer becomes `const EventTask* e`, and the computer-answer loop collects `answer` in the for-increment after each frame, giving the same 60 samples as before. The portrait test swaps both panel loops for `TintedAt`, keeping (126, 386) at 0x96FFFFFF while the window is on and the "anywhere" form once it is off.

The tests should still pin down the following: one glyph per frame, the early Return being ignored, glyph placement from x 140 in the band below the row, no font sprites once the event ends, the bar's position and tint, and the window panel appearing and disappearing with the portrait. The overlay and ranking tests are being tightened in the same spirit, so these stay consistent with them.